When a recorder firmware update fails, the updater reports only that it failed. Support cannot tell why. The unit might be missing, its product id might not read, there might be no package for that product, the package might be unreadable or incomplete, an entry might be bad, programming might have failed, or the unit might not have come back after its restart. Each failure should record its reason in a log, with the product id, package path and entry details that matter. The log should be off by default and switchable on through Qt's logging rules, so normal users see nothing new.

Today `DeviceUpdater::update` is a chain of guards, and every one returns a bare `false`. Several conditions are folded together. One test covers both a null device and a failed `getProductId`. Another covers both a missing package file name and a failed `readPackage`. `readPackage` itself collapses a non-success status from `FirmwarePackage::readEntries` and an empty entry list into one boolean. `run` catches `std::exception` and throws away the message. So whatever sees `succeeded` knows only yes or no, and support gets nothing to act on.

I want a reason attached to each exit. I'll use a Qt logging category so the output goes through the normal Qt machinery and can be enabled with QT_LOGGING_RULES. Its default threshold is QtWarningMsg, which suppresses debug messages unless a rule turns them on. A small helper in the anonymous namespace logs the reason at debug level and returns false. That lets each guard become `return failed(...)` and keeps the control flow as it is. I prefer this to giving `update` an error string or an enum out-parameter. That would change the interface that `run` and whatever reads the result depend on, and the request is a diagnostic for support, not a user-facing message. A second helper formats ids and addresses as zero-padded hex with at least four digits, because product ids are usually read that way.

To give each reason its own message, I'll split the combined conditions. The null device and the unreadable product id become separate checks, and so do the missing package name and the unreadable package. I'll compute the package path once so the message can name it. Inside `readPackage` I'll keep the `readEntries` status and log it, with the path, when it is not `FirmwarePackage::Success`. The return value stays the same: success and a non-empty list. The caller then reports the general "no readable entry" reason. The two-image product gets its own message when an FPGA image is missing. The validation loop needs an index so the message can say which entry has a bad program type or no data. For a failed `program` call I'll log the size, type, target and hex address. The final `waitForUnit` call becomes an explicit check, so a unit that does not answer after restart is logged too. The exception handler keeps `error.what()`, converted with `fromLocal8Bit`, and passes it through the helper, so `succeeded` is still false.

Some edge cases need care. The index has to advance only after an entry passes both checks, which is fine because any failure returns at once. The type in the program-type message is a `uint8_t`. `QString::arg` should print it as a number, but I want to confirm which overload it chooses, since `type` is later cast to `int` explicitly in the programming message. Logging has to stay free of side effects so that behaviour is identical with logging off.

The translation unit needs `<QLoggingCategory>`. If other files want this category it will need a declaration, but for now it is only used here. Callers keep the same signatures and return values.

A test should capture Qt messages with the category enabled and run `update` against a fake `IKestrel` for each failure path: no device, product id failing, no package, an unreadable package, a two-image product with one entry, a wrong program type, an empty payload, `prepareForUpdate` failing, `program` failing, restart failing and wait failing. For each it should check that the result is false and that the matching reason appears. It should also check that a successful run logs nothing and that nothing is emitted when the category is left at its default.